In the RAW scan mode, the drive view only lets me pick partitions that the disk's table lists, along with the deleted gaps between them. There is no way to point a signature search at an entire disk. A disk whose partition table is empty shows nothing under it at all, so it cannot be scanned. RAW mode should list each disk once as a whole, selectable exactly like a partition, with the scan covering sector zero to the disk's end. The disk's own summary should keep counting real partitions only, and the other scan modes should not change.

Today, BuildTree puts one item per disk under "My Computer" and fills it with the volumes that ModeAdmits lets through for the current mode. RAW mode also gets the deleted gaps. Every child is assumed to be a partition. ListedPartitions walks every child of a disk item and looks up its index in the inventory as a volume. The per-disk summary and the "Count of partitions" text come from that list. So the only RAW scan ranges on offer are what the partition table and the gap finder produce. On a disk like mbr-empty.img, with nothing in its table, there is nothing to choose.

In RAW mode I plan to put one extra child first under each disk, labelled in the same "(*:\) …" style as the deleted-space records, for example "(*:\) Whole Disk (80.00 MB)". It gets its own kind value and indexes into a per-page list of whole-disk records built from the disk number and size in bytes. The list is rebuilt on every BuildTree. Another option would be to add a fake volume to the inventory, but that would leak into other modes and into the partition counts. A separate kind keeps it contained. It does mean ListedPartitions has to skip any child whose kind is not a partition item. Otherwise the whole-disk index would be read as a volume index, and the disk summary would count one partition too many.

Choosing the item has to fill the settings the same way choosing a partition does. PartitionFirstSector and ScanStartSector should be 0, and PartitionEndSector and ScanEndSector should be the disk's sector count. SelectedPartition should carry the disk number, with '*' as its drive letter. Next and Option must both be enabled. The selection handler still needs checking to make sure it dispatches on the new kind and does not fall through to the partition path.

The existing RAW tree test needs the whole-disk line right after each disk header: 80.00 MB for the first disk and 1.00 MB for the second. A new test should select the single child of mbr-empty.img and check all of the following. The disk has exactly one child, the buttons are enabled, the scan range is sectors 0 to 2048, and the partition has disk number 1 and drive letter '*'. Selecting mbr-modern2048.img should still report "Count of partitions : 7". SCAN_DELETED should have no whole-disk item.